Our test helpers can only produce H.264 material. FfmpegH264Frames always encodes ffmpeg's testsrc2 picture with libx264, and WriteSegment always stamps every frame as "H264". That leaves no way to write tests for recordings whose camera streams H.265. We need the same kind of fixture for HEVC: a short clip with a fixed GOP and no B-frames, read back as Annex B access units and written into a segment marked as H.265. That lets the recording and export paths be exercised for both codecs. Existing H.264 callers must keep working unchanged.

Right now FfmpegH264Frames runs ffmpeg with a fixed argument list. The input is lavfi testsrc2 at the requested size and rate, the encoder is libx264 with B-frames off, the GOP and keyint_min both come from gop, scene-cut detection is off, and the output goes to a raw "h264" file in the folder. The helper then opens that file with the h264 demuxer and collects access units. WriteSegment feeds those frames to a SegmentWriter with codec hard-coded to "H264". Both halves assume H.264, so no H.265 fixture can be built.

The smallest extension is a trailing defaulted parameter on each helper, so every existing call site stays valid. FfmpegH264Frames gets bool hevc = false. WriteSegment gets const char* codec = "H264", placed after close. Adding another near-copy of the ffmpeg helper would duplicate the long argument list, so I'd rather build the argv as a vector once and switch only the parts that differ. Those are the output file name (frames.h265 versus frames.h264), the encoder (libx265 versus libx264), the muxer name, and the demuxer used to read the file back ("hevc" versus "h264"). The GOP, B-frame and pixel-format options stay the same for both codecs. That matters because tests likely rely on key frames landing exactly every gop frames.

libx265 prints its own banner and statistics to stderr no matter what -v error says. RunCommand captures that output and the test prints it when the exit status is wrong, so the noise would clutter failures. Passing -x265-params log-level=none only in the HEVC case keeps the output clean. It has to go before the output's -f, which is why I append the shared tail after the optional insert. The name FfmpegH264Frames and the H264Frame struct now carry HEVC too. Renaming them would touch every caller, so I'll just note in the comment that hevc selects H.265.

There is a related issue on the output side. Mp4Out::Write gives duration-less packets a duration of frameMs, but only when frameMs is positive. With no known frame rate, the last frame would have no duration and the file would come up one frame short. Tracking the last positive DTS spacing and falling back to it fixes that for either codec. The spacing has to be measured before the DTS is clamped to lastDts_ + 1, so a clamped step doesn't skew it. A first packet with no duration and frameMs of zero still ends up with duration 0.

Tests should then generate an HEVC clip, check that key frames fall where gop says, and write a segment with codec "H265". Whatever string the writer expects still needs a look. The test should confirm the segment's codec metadata and that export or playback decodes it. An H.264 run through the default arguments should show the old behaviour is intact.